Function keys F21 through F35 cannot be used in keyboard shortcuts today. Some keyboards have these keys, and others can be remapped to produce them. Pressing one while recording a shortcut is not stored as a usable key.

I want each of F21 to F35 to work like F1 to F20. The shortcut should be stored and shown with its name, for example "⇧F35", and should carry its Qt key sequence and menu key equivalent. On X11 it should be grabbed by its key symbol and read back from it.

This matters because these keys are among the few that no other program is likely to hold.

The shortcut model works on Carbon virtual key codes, and the round-trip test only walks codes from 0 up to but not including 0x80. It expects 113 named keys, less Function, to map to an X key symbol and back. Carbon has no codes for F21 and above, so these keys have no place in the key set. Description, menu equivalent, Qt key sequence and X11 mapping all probably miss them. The recorder therefore has nothing valid to store when such a key comes in.

I'll give F21 to F35 codes just past the Carbon range. The recorder tests expect F21 to be stored as carbonKeyCode 128 and F35 as 142, so the fifteen keys are contiguous. I could reuse unused codes below 0x80, but that risks colliding with keys Carbon may define and breaks the easy contiguous mapping. Going past the end keeps existing stored shortcuts untouched.

Every table that turns a key into something else needs the new range, and each has a natural extension:
- Descriptions should read "F21" and so on, like "F5".
- Menu key equivalents continue the function-key private-use block; F5 is U+F708, so F21 lands on U+F718.
- Qt key sequences should map to Qt::Key_F21 through Key_F35.
- X key symbols continue from 0xffd2 for F21.
- The reverse path from X11 must recognise those symbols.

The JSON reading probably also needs a look so that codes above 0x7F are not rejected as out of range. The recorder's handling of F12 alone, the keypad and menu conflicts is covered by separate tests elsewhere, and I'll keep it unchanged.

The tests should pin down several things:
- The description of Shift+F35 is "⇧F35".
- F21's menu equivalent is U+F718.
- F35's key sequence is Qt::Key_F35.
- fromX11(0xffd2, 0) gives Key::f21 with no modifiers.
- The round-trip loop runs through Key::f35 inclusive rather than stopping at 0x80, and the mapped count becomes 113 - 1 + 15.

Keypad 5 should still have no menu equivalent. Codes between the last Carbon key and 128 that name nothing should still be skipped, which the loop tolerates because it skips codes with no key symbol.